When a user starts renaming an item in a list view inside a dialog, the in-place edit box that appears is not set up the way the dialog's other controls are. Starting a label edit should prepare that edit box and still let the rename go ahead.

In DialogWidget::Handle, the notify branch passes some notifications to owner_->DispatchNotify. It also checks separately for the wide list-view end-label-edit code, -176, then reads the NMLVDISPINFOW to get the new text. Nothing handles the matching begin-label-edit notification. So the edit control the list view creates for the rename is never touched, and the dialog probably can't treat it like its other child controls. The natural place to fix this is the begin notification, the wide form -175, which arrives just before the edit starts. There I call NameLabelEditor with native->hwndFrom and return Result(0). For this notification a zero result lets the edit proceed, while a nonzero one would cancel it.

NameLabelEditor still needs to be written. It has to find the list view's edit control from that handle, probably with ListView_GetEditControl, and give it whatever naming the dialog uses elsewhere. I keep the -176 end handler as it is and drop the "wide one" comment from it, since the comment now sits on the new begin constant. A test should check that beginning a label edit on a dialog list view still opens the editor, that the editor gets its name, and that the end-edit text still reaches the owner.